When an xlsx file uses a shared formula, the cells after the first take their formula from the definition cell's text. Today we handle that only when we can translate the formula. Shared formulas we cannot translate give those cells no correct text. Each such cell should get the definition's text moved to its own position, as Excel does. This keeps the formulas of other programs intact.

Right now the header only offers XlsxIsMovedText, which checks a candidate text against a base and its relative parts. Nothing produces a moved text from a raw formula string. So for a formula we cannot parse into tokens, the follower cells of a shared group have nothing faithful to hold. I want a plain text-level mover, not a trip through XlsxFormulaToPtgs. Going through tokens would fail on the exact formulas this is meant for. It rewrites relative A1 columns and rows by the offset and leaves $-absolute parts alone. Strings, quoted sheet names and bracketed structured references are copied whole, and so are names, functions and numbers.

Edge cases: a reference has to start at a boundary, so a match inside a name such as ABC12X is skipped. Columns stop at three letters (up to XFD) and rows must be between 1 and the row limit. Doubled quotes inside texts must be handled. If a moved reference would leave the grid the result is false, so the caller can fall back. Tests should pin A1 moved by a row and a column, an absolute $A$1 left alone, an A:C or 1:3 range, a quoted 'Sheet 1'!A1, a "A1" text left untouched, and a move off the grid returning false. Where these kept formulas are written, for example the xls writer, they should probably keep their values.